A request that times out after hearing only frames it skipped is not marked owed once nothing older is owed. If its own reply arrives late, a later exchange takes it as its answer, delivering another address's value or a false write acknowledgement. Every unanswered request should stay owed.

Today AwaitReply tracks whether anything at all arrived before the deadline. On a failed wait it owes the request only if nothing was heard or port.owedCount is above zero. The idea was that a request which heard only skipped frames, with nothing else owed, probably skipped its own reply because an older request was lost. That guess is unsafe. The bytes might come from a disturbed line, and the real reply can still arrive after the deadline and be paired with a later exchange. So I drop the heard flag and always call Owe on any end other than kComplete. port.lastHeard is still updated whenever the read is not silent.

The cost is that a request lost on the way leaves a debt no reply will pay. The header comment should say so: the next write of another item of the same kind skips its acknowledgement and fails once, and the next read's own reply or kForgetOwedAfterBudgets budgets of quiet clear the debt. Since more debts can now build up, I raise kMaxOwedReplies from 8 to 16 and update the state header's comment to match. Tests should check three things. A timeout after only skipped frames leaves the request owed. A late reply is then taken by the owed request and not by the current one. Ten budgets of quiet settle everything.